The main window offers no way to open a file, save text, or pick a font or colour through the usual common dialogs tied to the text viewer. These standard dialogs need to be reachable from the window so the text-editing features can use them.

Right now frmGlintbox builds its helpers in the constructor: the layout, ImageZoom, and ApplicationLauncher. Each one receives the shared m_state and a reference back to the window. Nothing owns the common-dialog behaviour, such as open, save or font, for the text pane, and GlintboxServices has no dialog provider to pass along. I'm adding a CommonDialogs reference to GlintboxServices so the dialog backend comes in from outside like prompts, fs and store do. That lets tests swap in a fake instead of real modal dialogs.

The window then owns a CommonDialog as a unique_ptr. It is built from m_state, m_services.dialogs, the window, and *m_viewer.Text1, and exposed through commonDialog(). It must be created after m_viewer exists, next to the launcher. Whatever constructs GlintboxServices still needs updating to supply the dialogs. A test should check that a fake CommonDialogs is the one the window's CommonDialog uses.